The echoWithoutThread test child fails when the suite runs as an ordinary user: it always tries to switch to uid/gid 65534, which a non-root process cannot do, so it returns 4 before testing anything. It should work whether or not it runs as root.

Right now the child opens its file, calls Logger::init(), then does setgid(65534), setuid(65534) and setrlimit(RLIMIT_NPROC, {0, 0}), returning 4 if any call fails. The switch to nobody exists because root is not held to RLIMIT_NPROC, so the limit alone would not stop a thread from being made. For a normal user, though, setgid and setuid to 65534 fail, and the test never reaches the std::thread attempt. I check geteuid() == 0 and drop to 65534 only when root. The limit is then set either way, because an unprivileged user is already bound by it.

One edge case: the limit counts every process the user owns, and a normal user surely has others running, so a soft limit of 0 already blocks new threads. I also update the comment to say why root must become nobody first. The test should pin down that echo still works, and thread creation still fails, both as root and as a non-root user.